The coefficient record reader makes every caller pass a callback for runs of zeros, but callers such as unquantize_record ignore zeros and pass an empty lambda. Simplify the reader so callers only handle nonzero values, with the same behaviour and less boilerplate.

Today CoefficientRecord::Reader::Take takes two callbacks. One is value(i, v) for each stored value. The other is zeros(i, count), called for each run of zeros and for the tail past the record's end. In unquantize_record the zeros callback is an empty lambda. That is fine, because the row is memset to zero before Take runs, so skipped places already hold zero. I will drop the Zeros template parameter and the two zeros(...) calls. Take still advances i and decrements run_ past runs, and still returns early at end_. Then unquantize_record can pass only the value lambda. The `any` flag and the zero-row marking keep working as they do now.

One alternative is a default no-op for the second argument. But if no caller needs the zeros callback, a second parameter is just dead weight. I still need to search for other Take callers that pass a real zeros callback; those would have to zero memory themselves. A test should check that a record with interleaved runs, and one shorter than n, gives identical dequantized rows and zero flags.